The tray icon's menu can only arrange now, change the sort and arrange methods, toggle the lock, and quit. The component now keeps a history of arrangements, named layouts, and a setting to hide the desktop icons, but the tray offers none of these. A user who makes a mistake has to go through a script to get their arrangement back. The tray menu should let the user undo and redo, saying what each step does; save the current arrangement under a name; restore a saved layout or a recent restore point; and show or hide the desktop icons. Arrangements made from the menu should be recorded as the menu's.

Right now Tray holds an ITessora pointer. showMenu reads component::readSettings and builds the menu from only the sort method, the arrange method and the lock flag. command handles arrange, sort, arrange method, lock and quit. arrange calls tessora_->Refresh(), so the component cannot tell a menu arrangement from any other kind. The new features live on ITessora2: Undo, Redo, descriptions of the undo and redo steps, the History text, layouts, RestorePoint and IconsShown. The tray needs that interface and a menu that is filled from it.

I'll ask for ITessora2 once in the constructor with QueryInterface and keep the result in tessora2_. If the component is older and the call fails, tessora2_ stays null. In that case the menu keeps its old behaviour: menuSettings stops after the three basic fields, and command only sends ids to the new handler when tessora2_ is set. Failing at startup would be worse, because the basic tray would still be useful against an older component.

The new data comes back as plain text. The layouts and the history are each one BSTR with one item per line, ending in a line feed. I'll split them with a small linesOf helper, which must cope with a missing final line feed and with an empty string. The tests use a name like "Work & play", so layout names may contain spaces and ampersands, and a line split is the right unit here. Each history line has tab-separated fields: a number, a time, a trigger, a description and a count. For the menu I'll turn it into "time to the minute, two spaces, description, then the trigger in parentheses." If a line has fewer than four fields, I'll show it unchanged rather than guess. The menu shows only restorePointsShown entries.

Command ids need careful bounds. For layouts, an id from commandLayoutBase up to, but not including, commandRestorePointBase picks an index into a fresh layoutNames() list. That index must be checked against the list's size, because the layouts could change between building the menu and clicking it. Restore points are numbered from one, so the accepted range is above commandRestorePointBase and up to commandRestorePointBase plus restorePointsShown, and the offset is passed as the point number. Both restore calls send a VT_I4 VARIANT holding TriggerMenu, so the history records the menu as the source. For the same reason, arrange now goes through component::arrangeFor with TriggerMenu instead of Refresh. Save layout asks for a name in a dialog, given the existing names so it can warn about an overwrite, and saves only if the user confirms. Show icons reads IconsShown and writes its opposite, with an error message that matches the direction. If reading fails, it defaults to shown.

Other pieces have to move along with this. MenuSettings needs fields for undo, redo, layouts, restorePoints and iconsShown. makeTrayMenu has to build the new items: "Undo …" and "Redo …", greyed out when there is no description, plus the submenus. The layout name dialog has to exist. The component implements the ITessora2 methods and turns the ArrangeTrigger value into its own trigger.

For tests, the menu test should build from empty and full MenuSettings for every combination of sort, arrange and lock. It should check the item count, the Undo and Redo text, that those items are greyed only when there is no history, and the ids of the layout and restore-point entries. It should also confirm that only restorePointsShown restore points appear when more are given.